The monochrome image tool can convert between device rows and bitmaps, but it cannot turn the ink of an image into vector outlines. It also has no way to edit pixels in place. Users want to export a picture's figures as an HPGL plot file (".hpg" next to the image) for plotters and cutters. The paint editor needs simple filters on its selection or on the whole image: thicken, keep only outlines, invert, fill black or white, and widen. Pixels in a partial last byte must be handled correctly. A failed export must not destroy an existing file.

Today the class is a set of conversion helpers, such as BmpFromDeviceRows, which builds a padded bitmap from device rows. Nothing in it reads the ink as shapes or changes pixels. Any tracing or editing would have to be written by each caller against raw rows, strides and palettes. I want both capabilities in this one class so that the stride, padding and ink rules live in a single place. All callers would then agree on them.

For the tracer I settle on a fixed convention: a 0 bit is ink, and every pixel up to the width is traced, including those in a partial last byte. Padding bits count as background. Otherwise a padding bit read as ink would produce phantom figures at the right edge. The tracer works on a copy, and HollowFigures first reduces each figure to its border. FollowBorder then walks that border with an eight-neighbour mask. The mask is a byte in which bit (0x80 >> d) is clear when direction d is ink inside the image. NextDirection chooses a step while avoiding the direction we came from. The walk has a step bound so that a malformed image cannot loop forever. FollowBorder also clears the pixels it visits, so each figure is found once.

Emitting every border pixel as a point would give huge outputs. So I reduce in stages. ReduceToCorners keeps the ends of runs and the diagonal steps. MergeStraightRuns, using IsNearChord, collapses chains that lie near a chord. ThinTracePoints then drops points within a tolerance of their predecessor. It never drops a move point or the last point of a figure, because that would break figure boundaries. TraceBmp thins with tolerance 1. The export keeps the unthinned outline, since plotted geometry should not lose points silently. A one-pixel figure is written as a move and a line to the same pixel, so it still draws.

For the export I do not write to the file figure by figure while tracing. Instead the text collects in a member string while the export is open, and the file is written through a temporary once the trace has finished. If the write fails, the old file stays and the function returns -1 with the outline emptied. A refused block writes nothing, and an image without ink writes an empty file. Coordinates count y downward from the top row. The first point of a figure uses "PU%d,%d;\r\n" and the others use "PD%d,%d;\r\n".

The filters take their ink sense from the palette: ink is a 1 bit when entry 0 is white, and a 0 bit otherwise. Their rectangles follow the paint editor's selection, with right and bottom exclusive. GetEditRect converts that to an inclusive rectangle by moving right and bottom in by one pixel, and a null rectangle means the whole image. ThickenImage and ExtractOutline return the earlier pixels or the scratch copy so the editor can offer undo. WidenBmp works on the bottom-up rows with a row pass and a column pass. The extra pixel of an odd amount goes left and downward there, whereas ThickenImage puts it right and upward. I keep that difference documented rather than unify it, since callers may rely on either. The header needs a string include for the new member, which still needs checking. The implementation file and the editor's menu handlers also have to change.

Tests should pin down several things: a single ink pixel giving a move and a line at the same place; padding bits never traced; the exact HPGL text and its y direction; -1 with the old file intact when writing fails; an empty file for a blank image; HollowFigures refusing a stride that is too small; InvertImage applied twice being the identity; and every filter leaving pixels outside the rectangle untouched.